The wire_fields declarations for the overview results (TrackPoint, FloatTrack, SectionColumn, SectionData) use a different layout from the project's formatting style. Some sit on one line. Others put the template header on the same line as the signature. They should be laid out in the same consistent style as the rest of the helper-read code, so that running the formatter produces no churn and the code reads the same everywhere.

Right now, the wire_fields overloads for TrackPoint and FloatTrack are one-liners, with template, signature and body all on the same line. The SectionColumn and SectionData overloads put `template <class Ar>` on the same line as the function signature. That does not match the style used elsewhere in the project: template headers on their own line, and function bodies in braces on separate lines. The other helper files (profile table, axis titles, the profile summaries, the helper-read test) have the same one-line pattern, so I'm reformatting them all together. That way the formatter configuration and the code agree.

This is purely layout. The field order inside each ar(...) call is what defines the wire format, so it must stay exactly as it is. That means p.profile, p.longitude, p.latitude, p.juld for TrackPoint, and the long SectionData list ending with s.reference. Behaviour cannot change, so no new test is needed. The existing helper round-trip tests should still pass, and running the formatter over the file afterwards should leave it untouched.